The full-screen console still leans on curses and term.h to talk to the terminal. It only asks the terminal description for a colour count, cursor styles and a restore string, and it can only describe whatever TERM names. Everything else about driving the screen is left to curses. That includes cursor movement, renditions, line drawing, keys, the alternate screen, margins and paste mode. We want the program to drive the terminal itself from what its description says. The same description should be readable for any named terminal, so that the bytes sent to real descriptions can be tested without a live terminal.

Right now the capabilities header declares ReadTerminalCapabilities(int outputFd), and its comment says only this file meets term.h. The implementation defines NCURSES_WIDECHAR and calls tigetstr and tiparm. The struct holds only a few things: known, colours, cursor style strings, the eraseCharacters and repeatCharacter flags, and restore. That is enough while curses draws the screen. But a back end that encodes frames into bytes needs every string it will write, all read once before the full screen starts.

I'll widen TerminalCapabilities into a complete description. It gains CursorMoves, Renditions, a GlyphSet with the line-drawing on, off and enable strings, and the raw erase and repeat templates to sit beside their flags. It also gains the insert strings, the alternate screen, clear, keypad, margins, paste, bell and clear-to-line-end strings, and a list of KeyString entries pairing each key's bytes with its KeyCode. A take string will mirror restore. The two are built up front because a signal handler writes them as they stand and cannot assemble anything there.

One edge case is the bottom-right cell. Where automatic margins cannot be turned off and wrap at once, writing that cell scrolls the screen. The bottomRightScrolls flag records this, and the insert strings let the encoder place the cell by insertion instead. Another is terminals with no alternate screen. There, restore has to clear the screen rather than leave one.

I'm dropping the fd parameter. The reader takes a termName instead, falling back to TERM when that is null, plus a unicode choice, with a one-argument overload that follows the locale. That is what lets a test read xterm-256color, tmux, linux and vt100 from the system database and pin the exact frame, take and restore bytes for each. Padding stripping, parameter filling and the database lookup move into a separate strings module, so this header no longer touches curses at all. The new real terminal back end calls ReadTerminalCapabilities() with no argument. Any remaining callers that pass an fd still need a look.